Today, importing a connection file or a settings file stores whatever profiles the file contains. None of the checks the profile editor applies are run. A hand-edited or damaged file can therefore bring in a profile with a bad name, or one whose table key disagrees with its "ConnectionName". Imports should refuse such files as a whole. The refusal should show the same message the editor would show and should log which profile was refused.

ImportConnectionFile reads one profile and passes it straight to store.storeProfile. ImportSettingsFile reads a ProfileTable and hands it to store.setProfileTable. A file that fails to parse gives a failure with an empty message key. A file that parses gives its profiles to the store with no validation. I want one checker that both imports run before touching the store. It walks the table and, for each entry, runs CheckProfileName on the key. It then requires ProfileName(profile) to equal the key, refusing with a new name-mismatch key otherwise, and finally runs CheckStoredProfile. It stops at the first refusal and reports that profile's name through an out-parameter.

Checking before storing keeps imports all-or-nothing. Setting the table and then backing out would be messier, and the store's own paths probably don't enforce the editor's rules anyway. A single connection file gets wrapped as a one-entry table keyed by its own ConnectionName, with an empty string if it has none. The mismatch test then passes for any profile that has a ConnectionName, and CheckProfileName presumably rejects the empty name. The failure carries the check's messageKey, so the user sees a real message, unlike a parse error. Its detail gives the path, the refused name and the key for the log. The header needs the check includes, the new declaration and updated comments. Tests should pin down a mismatched table key, a bad name, a profile refused by the stored checks, and that the store is unchanged after each refusal.